On a clean profile's first run, the settings dialog opens on top of a main window that has not yet painted itself, so the user sees the dialog over an empty screen. The settings dialog should appear only once the main window is visible and drawn.

Today FormActivate sets up the price model titles and the order grid mode. Then, if settings.FirstRun is set and m_configForm exists, it calls m_configForm->exec() directly. That modal loop starts inside the activation handler, before control returns to the event loop. So the main window never gets its first paint, and the dialog stands alone. The setFocus on DBGridEh1 and m_browsing.activate() also wait until the dialog closes. I want to defer the exec by posting it with a zero-delay QTimer::singleShot that has `this` as context. That way activation finishes, the window paints, and the dialog opens on the next pass of the event loop. The `this` context drops the call if the form is destroyed first.

Because the call is deferred, FirstRun may already be cleared by the time it runs, for example if activation fires twice. So I re-check it inside the lambda, and the dialog opens at most once. Closing the dialog still clears FirstRun. The startup test currently assumes the dialog has appeared as soon as program.start() returns. It now needs to wait with qWaitFor until the dialog list is non-empty, and then still check that only "Настройки" appeared and that FirstRun ends up false.